Several window test classes repeat the same data-function body: add an "index" column, then make one row per case of a shared table, named after the case. The StepTest tests do this too. This copying should go, so each table-driven test declares its rows the same way and a fix only has to be made once.

Right now stepCases_data and listWheelCases_data each add an int column "index". Each then loops over cases::kStepCases or cases::kListWheelCases with std::size, and names each row by turning the case's name into a std::string and passing its c_str to QTest::newRow. The entry, line-selection and layout tests do the same thing with their own tables. The layout test even keeps a local AddControlRows helper that builds the row name through Text and qPrintable instead. I want one template in the shared test header. It takes a C array by reference, so the size is deduced and nobody can pass a pointer by mistake. It works for any case type that has a name member.

Each data function in StepTest then shrinks to a single call. The test bodies keep reading the "index" column with QFETCH(int, index), so they stay as they are. The shared header needs <cstddef> and <string> for this. After that, the layout test's local helper can be removed. Its fonts_data then calls the new helper and still adds its own "Window" row with -1. A test should check that the row names and indices stay the same as before.